The editor's timeline end-to-end test covers segments, knobs, selection and texts on the time bar. It does not cover the "画像ファイルにする" (save as picture) button, which writes the frame at the slider to a bitmap on the user's desktop. Nothing checks that the file appears, that it has the preview's size, or that it shows what the preview shows. The test should press the button and check the saved picture's name, its dimensions at the preview scale, and a sample pixel, so that a regression in picture export gets caught.

The test already drives the main editor window through `driver().click` with known control ids, such as kIdUpDown and kIdKoma, and it samples bar rows and takes screenshots. It has no id for the picture button. So I need a constant for it next to the other ids, kIdGazou = 1052. That value has to match the editor's resource, and I still need to confirm it there.

The editor writes the picture to the Wine user's desktop, so the test has to find that folder inside WINEPREFIX. The user name under drive_c/users depends on the host. I will walk the directory_iterator there, skip "Public", and take the first entry that has a Desktop subfolder. If none qualifies, I throw E2eError so the failure message says why. I prefer this to guessing the user name from an environment variable, because the prefix is what actually decides the path.

The check fits right after the selection step. At that point b.avi's first frame sits at the slider, so the expected file name is b.avi000000.bmp. I remove any old copy first so an earlier run cannot pass the test. The editor may create the file before it finishes writing it. Waiting for the path alone is not enough, so I also wait until the size reaches at least 400×300×3 bytes of pixel data. A 160×120 clip fitted to the 640×480 canvas gives 400×300 at the preview scale, and `identify` should report exactly "400 300". Sampling the centre pixel at (200,150) with Near against 0x008000 checks that the content is the clip's green, not black or an unscaled copy. The hex value goes into the failure message for diagnosis. I delete the file afterwards to keep the prefix clean.

Edge cases: `identify` must be on the host, and RunCommand is called with a 60 s timeout and no throw on failure, so a missing tool shows up as a wrong size string rather than a crash. `file_size` can throw if the file vanishes, but WaitForPath has already passed by then. The 30 s timeouts leave room for slow Wine startups.